The calibration rig group can be configured only through its title, level labels and optional cleanliness row. The concentration, volume and MTD quantity labels are fixed, and the rig identifier and "Other Rig" control always appear. The FOJ calibration window needs its own wording on every row. Its rig volume comes from fixed constants rather than a stored rig, so it needs those two controls hidden.

Today CalibrationRigGroup builds its grid partly from the Labels struct and partly from hard-coded tr() strings. The struct supplies title, initialLevel, finalLevel and cleanliness. The strings cover Desired Concentration, Initial Fluid Volume, MTD to add, MTD added, Final Fluid Volume (litres) and Final Concentration (mg/l). After those rows it always adds identifier_ and otherRig_. That suits the families that keep a stored rig, but the FOJ window has different labels throughout. Its volume is fixed, so picking another rig makes no sense there.

I'll move each remaining label into Labels as a member whose default is the current tr() text. I'll also add a storedRig flag that defaults to true. Existing callers, such as the KVT2 view that sets only title, levels and cleanliness through aggregate initialisation, then keep their exact text and behaviour. The widgets stay in the grid and are only hidden when storedRig is false, so row numbering and the cleanliness row after them are unaffected. Mnemonics like "&Desired" must survive in the defaults. A test should check that the default labels are unchanged and that storedRig=false hides both widgets.